Running a single data set, whether as `run` with one name or as the classic run with no arguments, does all of its calculation on one thread. That holds even though `-j` is accepted and the help text promises "one per core" by default. On a multi-core machine a long single run leaves most cores idle. I want `-j N` to give a single data set's calculation N threads, and `-j 0` or the default to mean one thread per core. "Per core" should count only the cores the process may actually use, so `taskset -c 0` means one. The reports must not change.

Today `runCommand` handles the one-data-set case by calling `runClassicNamed(dir, names8[0], out, err, keep)`. It never looks at `o.jobs`, so the calculation runs serially. With several data sets, `batch::runAll` receives `o.jobs` as it stands, and `sweep::run` does the same. A 0 there is probably resolved to "one per core" somewhere further down. The no-argument path and the fallback at the end of `main` both call `runClassic(".", std::cout, std::cerr)` with nothing about threads. The headers now let `runClassic`, `runClassicNamed`, `computeOperatingPoint` and `DIAD` take a thread count, default 1, for the wedges' pressure solutions. They promise the same results and events for any count. What is missing is the front end choosing a number and passing it in.

The meaning of 0 should be settled once, here, rather than in each layer. If I passed 0 through to `runClassicNamed`, it would have to invent its own idea of "all cores". The batch and sweep paths probably already have theirs. So I add a small `usableCores` helper and `threadsFor(jobs)`. The latter returns `jobs` when it is positive, otherwise the usable core count. Every consumer then gets a concrete positive number: the single run, `batch::runAll` and `sweep::run`. A plain `std::thread::hardware_concurrency()` reports the machine's cores and ignores the affinity mask. Under `taskset -c 0` that would start many threads fighting over one core. So I read the mask with `sched_getaffinity(0, …)` and count it with `CPU_COUNT`. That needs `<sched.h>` and `<thread>`.

Edge cases. `sched_getaffinity` can fail. One likely cause is a machine with more CPUs than a fixed `cpu_set_t` holds, and a zero count is also possible in principle. In both cases I fall back to `hardware_concurrency()`, clamped with `std::max(1u, …)` because that call may return 0. `usableCores` never returns 0. Negative `-j` is already refused by the `NonNegativeNumber` check, so `threadsFor` sees only 0 or positive values. The cast from unsigned to int and back is harmless at realistic core counts.

For one data set I give all threads to the wedges rather than to a batch of one. Batch-level parallelism has nothing to split there. With several data sets the threads stay at batch level and `runClassicNamed` keeps its default of 1 per run. That avoids oversubscribing N runs × N wedge threads. The no-argument classic run and the final fallback in `main` now pass `usableCores()`. This is a behaviour change in thread use only. The header states that the reports are identical for any thread count, so output compatibility for that path should hold. That deserves a check in the tests.

The `-j` help text needs to say that with one data set it sets the threads of its calculation. Otherwise "Runs at the same time" misleads. The plumbing below, meaning `runClassicNamed` building an execution context from `threads` and handing it to `computeOperatingPoint` and `DIAD`, belongs to the other files and still needs a look to confirm it is wired through.

Tests should pin down several things. `threadsFor` must return a positive N unchanged and at least 1 for 0. Under a one-core affinity mask `usableCores` should give 1. A single-data-set `run` must produce byte-identical console output and JSON for `-j 1` and a larger `-j`. The no-argument run should give the same reports as before. The batch and sweep results must not depend on whether 0 or an explicit count was given.